During a first analysis run the page shows nothing until every file has been analysed, and on a large project that takes long enough to look stuck. The page should list the walked files as soon as they are known, then fill in each file's heat, line count and scope as batches finish. If the run ends without a project, the list should go away again.

Today the page only gets a full "setProject" from buildProjectMessage, or a patch from buildProjectUpdateMessage, once analyzeProject returns. I want a "setPendingProject" message that carries the paths in the same byte-wise order the project message uses, plus the indices of the files outside "code". Sharing that order means the page can later swap in the real project without surprises. The sorting now sits inline in buildProjectMessage, so I'll pull it into a helper that returns the records and their total path bytes. Each record will also keep a pointer to its ProjectFile. A small stateful PendingList can then remember index-by-file from start() and resolve batches of finished files to indices in fill(). fill() also keeps every heat filled so far, so "heatScaleLog" reflects the scale of the files filled up to that point, not the whole project.

Files missing from the started map are skipped, because fill() only knows the indices start() gave out. The class is used by one thread at a time. The analysing threads call the callback concurrently, so the caller has to batch under its own lock. The records are pointers, so the model has to stay alive while the list is being filled. When a run fails, the session has to either restore the previous project or send a constant drop message. Tests should cover that indices in fill match paths in start, that unknown files are left out, and the notCode indices.